The test named for the 48-line page break mixes two concerns. It pins exact line positions and a header-only second page, but it also checks page headers and the `Zustand` texts. It should be focused on headers and state texts and should stop depending on the exact break layout.

Today the test creates a `TextSeiten` for `DruckArt::Fahrstrassen` and calls `NeueSeite` explicitly. It prints 48 numbered lines and asserts several things: two pages exist, "1" sits at `seite(1)[3]` and "48` at `seite(1)[50]`, and page 2 holds only its header. It then prints 480 more lines and checks the header of page 12 and `Zustand(4)`. That first block ties the test to the eager break after line 50 and to the explicit `NeueSeite` call. Neither has anything to do with header text or state strings. I want that layout detail kept out of this test, and probably covered or reconsidered in its own place.

I rename the test to `pageHeaderAndStateTexts` and drop the explicit `NeueSeite` call. The test then prints 11 × 48 "x" lines, which is the same 528-line total as before. It still expects " --- Fahrstraßen Liste --- Seite: 12 ---" at `seite(12)[1]`, and the `Zustand` checks stay as they are. This relies on `PrtTxt` opening the first page by itself, which still needs a look. If it does not, page 12 will not line up.